When the owner links a printer to their account and switches to another printer before the store has answered, the answer can land on the wrong printer. Today the printer being shown when the reply arrives can be treated as the linked one and can pick up the name typed for the first printer, while the printer that was really linked shows no change. A link reply should always apply to the printer it was asked for. The printer on screen should stay unlinked and keep its own name. The linked printer should show its store name and "Unlink Printer" when the owner returns to it.

The main window deals with several printers through the device registry. The account panel has a "linkUnlinkButton" that opens a RegisterPrinterDialog, where the owner types a name. A request then goes to the store, and OrraWebClient emits printerRegistered once the store answers. The signal carries the cpuId of the printer that was registered as its second argument. I suspect the window's handler for that reply writes the result into whatever is the current printer, meaning the linked flag, the button text and the panel name. If the owner picks another printer while the request is in flight, printer 2 is marked linked and renamed "Workshop", and printer 1 is left looking unlinked.

The fix is to key the reply on the cpuId it carries, not on the printer that happens to be shown. One option the code suggests is to remember the selected printer at click time and compare it when the reply comes. That is fragile, because a second link request or a quick switch back and forth would overwrite it. The reply already names the device, so I would find that device in the registry by cpuId and record the linked state and store name on its entry. Then I would refresh the panel only if that device is the one shown. Showing a printer should already read the name and linked state from its entry, so returning to printer 1 gives "Workshop" and "Unlink Printer". I still need to check that the show path really reads the stored name and linked state and does not cache old values.

There are edge cases to handle. The device might be disconnected by the time the reply arrives, in which case its cpuId no longer resolves. The reply should then be kept for when it comes back or simply dropped, and it must not go to the current printer. No error box should appear just because the reply is for a printer that is not on screen. The button's enabled state and text for printer 2 must not flip when the reply comes in. Any rename triggered by the reply should go through the same literal-text path as other names, so markup-looking names still display plainly.

The test signs Ada in through the account page and waits for "loggedInPage" and an enabled link button reading "Link Printer". A timer accepts the modal dialog with "Workshop", and the test switches to printer 2 right after clicking. It then waits for printerRegistered. The window connected to that signal before the spy did, so the window's slot has already run when the wait returns. The test checks that no message boxes appeared and that the signal's cpuId belongs to device 1. It also checks that printer 2's panel does not contain "Workshop" and that the button still reads "Link Printer". After switching back to printer 1, it waits for the panel name "Workshop" and the text "Unlink Printer".

The test needs the RegisterPrinterDialog, QLineEdit and QPushButton headers, and the new slot must be declared alongside the firmware-offer test it mirrors. MessageBoxes answers No, so a firmware prompt cannot take over the flow, and any box that does appear shows up in the failure message.